The calculator tests and the printout code still use cryptic one-letter names. Type aliases like E, C and S stand for the estimate, unit-cost and sums types, and formatting helpers are called Q, D and M. The main window's header and class also keep a meaningless legacy name, menu1. Anyone reading a test has to look up what each letter means before they can follow the member-pointer tables. Please give these descriptive names throughout, with no change in behaviour. Every test should still pass exactly as before, and the printed estimate should be unchanged.

In this floor-sheathing test file, `E` aliases `house_estimate`. A small `mode_fields` struct holds pointers to the quantity, wood-cost and labor-cost members for the sheets mode and the boards mode. The tests index through `own` and `other` to seed and compare the two modes, and one case snapshots the record as `const E before`. The exit-and-reopen test gets the main window through `menu1::show_it()` after including `estimator/core/menu1.h`. None of this is wrong. It is just hard to read: `float E::*` says nothing, and `menu1` hides that it is the application's main window.

I'm renaming instead of adding comments because the alias is used everywhere a member pointer is spelled out, so a better name fixes every use at once. I'll rename `E` to `Estimate` here. Elsewhere `C` becomes `Costs` and `S` becomes `Sums`, and in the print code `Q`, `D` and `M` become `whole_number`, `two_decimals` and `dollars`, matching their format strings. The longer names push the `sheets` initializer past the line width, so it needs rewrapping. The local `e` and `own`/`other` are short but already clear in context, so I leave them. The header now expected is `estimator/core/main_window.h` with class `main_window`. That rename belongs to the core code and still needs checking there, including every other includer of the old header, so nothing is left referring to `menu1`.

This is a pure rename, so no new test is called for. The existing cases should compile and pass unchanged. Those are the sheets/boards cross-mode check, the `before` snapshot comparison, and exit-and-reopen through `main_window::show_it()`. Their passing is the evidence that behaviour hasn't moved. For the print helpers, any existing printout comparisons should still match exactly.